When a lecture already exists on the server, the "lecture exists" question reads that lecture's slides with one listing. An append then has to look at the same lecture's contents again. The slide count shown to the user and the slides the append works from can come from two different listings, and each answer costs an extra round-trip. I want the lecture's contents read once and used for both.

Right now askAboutExistingLecture calls readExistingLecture. That fetches the description and counts slides from its own listNames listing with the "Slide*" pattern. It then returns only the LectureExistsChoice, so anything that appends later has nothing it can reuse. I'll have it read the contents once with readLectureContents, passing m.lecture.imageFormat lowercased. readExistingLecture will take those contents and count slides from contents.names. The function will return the choice together with the contents, so an append can count from that same listing.

I could keep returning only the choice and cache the listing on ModuleFtp, but returning it keeps the data flow explicit. When m.askLectureExists is unset, the default answer must stay ChangeLectureDate with empty contents, and no listing should happen. A failed listing still throws Failure, now from readLectureContents. openLecture needs to switch on .choice. The append path probably should take the returned contents, which still needs a look. A test should check three things: only one listing is made, the reported slides come from those contents, and the title is taken over only when the answer is AppendSlides and the lecture's title is known.